The signals test suites check each solution bundle's derivation steps one field at a time. Every step gets a separate EXPECT_EQ for rule_id, for explanation and for expression, and this block repeats across the z-transform, frequency-response, digital-response and inverse-z tests. The checks are long, the step order is hard to follow, and adding or rewording a step means editing many scattered indices. I want one shared, compact way to state the expected step sequence, so each test reads as a table of steps while still checking every field it checks today.

Right now the z-transform test ThreeSamplesWithTheDefaults asserts that there are four steps and then spells out rule_id, explanation and expression for steps[0] through steps[2]. For steps[3] it checks only rule_id and explanation, because that expression carries a computed "maximum normalized difference=" value. A separate rfind prefix check covers that part. The response, digital-response and inverse-z tests follow the same pattern with their own step counts. The duplication is mechanical, and it hides the one thing the reader cares about: which rule ids come in which order, with what text.

I plan to add a small helper in a support header next to failure_message.hpp and call it as test_support::expect_steps(b.steps, {...}). Each brace entry holds a rule id, an optional explanation and an optional expression. That optionality is the key design point. The Horner-replay step gives rule id and explanation but no expression. The digital stability step gives only its rule id, because its explanation and expression are checked by prefix or separately afterwards. An omitted field must mean "not checked", not "must be empty", or those tests would break. The existing rfind checks on steps[3].expression stay exactly as they are, after the helper call.

I considered comparing whole Step structs for equality, but the computed suffixes rule that out. A field-by-field matcher with optional fields fits what the tests actually do. I keep ASSERT_EQ on steps.size() in front of the call, so later direct indexing such as b.steps[3] stays guarded. The helper should probably also check the count, or at least avoid reading past the end of the vector. When a field differs, its failure message should name the step index and the field, so a failure is as easy to locate as one from the individual EXPECT_EQs. Using EXPECT-style, non-fatal checks keeps every mismatch visible in a single run.

The same conversion goes into the response, digital-response and inverse-z test files, and each gains the new include. The expected strings must be copied verbatim, including the Unicode minus signs, the superscript z⁻¹ and the ellipses, so the tests keep pinning the exact user-visible text. A quick sanity check is to break one expected string on purpose and confirm the failure message identifies the right step and field.